Form slot numbers are hard-coded as bare integers in many places. Examples are 20 for options, 23 for the wheel settings, 4 for results and 18 for the player dialog. The tests repeat these magic numbers too. A typo or a renumbering can silently point code at the wrong form. Slots should be referred to by name everywhere, the tests included, so that each one has a single source of truth.

Right now the test that checks a missing class leaves its slot empty defines its own kWheelSlot as 23. It asserts that form_slot_class of that number is "TfrmWheelSettings", leaves that class out of the MenuGame, then checks that app->view.forms at that index has no widgets and that load_form_slot fails. The other source files carry their own copies of these constants, such as kOptionsSlot and kResultsSlot, and form_slot_of_screen uses a raw integer table. Once the production code moves to a named FormSlot enumeration with slot_number to turn it into an index, the test should use the same name. A local literal would go stale if the numbering ever changes.

I keep the form_slot_class assertion. It still pins the named Wheel slot to the wheel settings class, so a wrong enum mapping fails loudly instead of the test passing on some other empty slot. The rest of the test stays as it is: headless platform, left-out form, set_up_menu_loop succeeding, empty widgets and a false load. Other tests in this file may hold similar literals and probably need the same treatment.